The database copy tests are slow and repetitive. Three separate tests each fill a database, copy it out and open the copy, and they do this once for every engine. One checks that every table arrives, one that new rows in the copy get numbers above the copied ones, and one that the quick search's index is left behind and rebuilt in the copy. Merge them into a single test that fills, copies and opens only once, so the suite runs faster. All three guarantees must still be checked, and a failure must still show clearly which one broke.

Today DatabaseCopyTest has three tests, and each pays for its own fill(), copyOut() and openCopy(). EveryTableArrivesRowByRowWithItsIndexesAndTheProgramReadsTheSame checks the tables, their rows, indexes and declared types. RowsAddedToTheCopyGetNumbersAboveTheCopiedOnes checks that ReserveObjectId and AddClass on the copy go above the copied maxima. TheSearchIndexIsNotCopiedAndTheCopyMakesItsOwn builds the search index on the original, copies, and checks that the copy has no SchemaName::SearchTextTable. It then builds the index on the copy and finds "ЁЛКА" in one record. ENGINE_TEST_SUITE instantiates each of them per engine, so the setup is repeated many times over. The last two tests repeat the same fill, copy and open that the first one does, so I will fold them into it.

The main test becomes one longer scenario. Right after fill() I call EnsureSearchIndex(*module), so the original really holds a search index when it is copied. Otherwise the check that the index is not copied would prove nothing. After the declared-type checks, I read the copy's table names through Engine::TableNamesQuery and expect no search-text table among them. Then I run EnsureSearchIndex, BuildObjectListPieces and ApplyObjectSearch on the copy and expect QRGeneral to hold one record. For the search I reuse the `fields` the test already has rather than calling ReadDescriptionFields again. That is probably the copy's description fields read earlier, and I need to confirm it is. The numbering checks stay last, under a short comment, so each block still explains what it guards.

The order matters. The search-index checks come before ReserveObjectId and AddClass, so the row count of one relies on nothing those calls add. Building the search index on the copy adds tables, but the numbering compares against objectIds.last() and MAX(C_ID) from CLASSES. Those are not affected.

One thing needs a look. The original now holds the search table before copying, so the earlier comparison of the two databases' tables and indexes has to ignore it. If that comparison lists the original's tables and expects each one in the copy, it would now fail. I need to check how it collects its list and whether the copy routine's exclusion already lines up with it.

The merged test must still pin down several things. Every ordinary table and the unnamed NOTES table arrive with their indexes. The search table is absent from the copy even though the original had one. The copy rebuilds its index and finds the Cyrillic term with "Ё". New identifiers in the copy exceed the copied ones. I move the comment about the search index into the body, next to the checks it explains. The standalone search-index test goes away, and ENGINE_TEST_SUITE and the UploadTest instantiation stay as they are.